Two unit tests each lower the process file-size limit by hand and ignore SIGXFSZ so that a write fails half way. Each copies the same save-set-restore sequence. The restore is skipped whenever a failed ASSERT or an exception leaves the test early, and that broken state then leaks into the tests that run after it. A scoped helper is wanted instead, one that always puts the limit and the signal back.

Right now CopyThatCannotWriteEverythingFails reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 3000, runs CopieFichier under EXPECT_THROW, and restores both settings at the end. ErreurDEcriture in the elements test does the same with a limit of 100 around EnregistreElements. Any early exit skips the two restore lines. The cleanest fix is an RAII guard, LimiteTailleFichier, probably placed in OutilsTest.h since both files already include it. Its constructor saves the old limit and the old signal handler and sets the new cap. Its destructor restores both, so `<csignal>` and `<sys/resource.h>` no longer need to be included here.

In ErreurDEcriture I want the guard limited to a block around EnregistreElements only. That way the later ContenuFichier read, and the AttendErreur call made before it, run without the cap. Here the guard can simply live to the end of the test. The expected result stays an ECopieFichier throw. The guard still needs its own check that the original limit comes back after the object is destroyed.